Tests that check written output can say whether a piece of text appears, but not how many times. Test authors want a shared test helper that counts how often a substring occurs in written text, overlapping matches included, so assertions can catch duplicated or missing output.

The test helper header in namespace kx::test offers a per-test folder and readFile, which returns a file's whole contents as a std::string. Tests can check for a substring with find, but counting occurrences means each test hand-writes a loop, and those loops tend to differ on whether overlapping matches count. I want one templated occurrences function. It walks find from the last hit plus one, so overlaps are counted; stepping past the whole match would drop them. I make the needle parameter std::type_identity_t<Text> so only the first argument deduces Text. That way a string literal still works as the needle against a std::string or std::string_view. This needs <type_traits>, and the header comment should mention the new helper. An empty needle matches at every position, so it probably counts length plus one. A test should pin overlap, for example "aa" in "aaa" giving 2, and a zero count.